The host-parameter tests build their own headless processor, wiring up the kernel and preset manager by hand. As a result they can drift from the processor the plugin actually ships. They should exercise the real TindrelProcessor, like the other test suites already do, so that parameter behaviour is tested on what hosts actually load.

Today this test file defines a private HeadlessProcessor. It subclasses InstrumentProcessor, passes a stereo "Main Output" bus, builds a TindrelDSPKernel and a TindrelPresetManager itself, and returns nullptr from createEditor. That duplicates the construction of the shipping processor, so a change to TindrelProcessor's buses, kernel or preset manager would go unnoticed here. The other test files already construct TindrelProcessor directly, and they call getKernel, getParameterState and getTindrelPresetManager on it, so it clearly works headless in tests. I will drop the local subclass and its three includes, include core/TindrelProcessor.h instead, and make the fixture member a TindrelProcessor.

The fixture's parameter lookup helper should keep working unchanged, though I should confirm it only uses accessors that TindrelProcessor provides. Elsewhere the duplicated setPlain helpers are being moved into a shared support header. This file probably doesn't need that header yet, but it is worth a look. I also need to check that TindrelProcessor doesn't open an editor or touch anything needing a message loop when it is constructed in a test. The existing HostParameters tests should still pass as they are, which shows the real processor exposes the same parameters the headless one did.